The server dump test and other database tests each carry their own copies of small helpers: one that counts drawings in zuban_m, one that runs the admin tool as a child process, ad hoc file writing, and try/catch blocks that turn a DbError into text. The copies have drifted. The admin runner also merges stdout and stderr into one string, so a test cannot say which stream a report or an error message belongs on. The tests should share one set of helpers, and the dump test should check the table counts on standard output and the error message on standard error, each separately.

In the server dump test, a file-local admin() starts TARVEL_ADMIN_PATH through QProcess and waits up to 60000 ms. It glues stdout and stderr together into one out string and returns the exit code. The backup check looks for "zuban_m\t1\n" somewhere in that combined text. The garbage-restore check looks for "バックアップを読めません" and for the absence of "pg_restore:" in the same blob. A message on the wrong stream would still pass. The garbage file is written with a hand-rolled QFile open/write/close, and the result of open is never checked. drawings() runs its own SqlQuery and falls back to -1. The connection test has another drawings() and an openFailure() that wraps a try/catch, and that is the sign this should be shared.

I'm moving these helpers into the shared testruns support header, which already provides rows() for the slips test. The call sites become TestRuns::admin, which returns an AdminRun with exitCode, out and err kept apart; TestRuns::writeBytes, which reports whether the write worked; and TestRuns::errorOf for the connection test's try/catch blocks. I'm choosing a struct over the out-parameter because each call can then be kept as a named result and its streams checked on their own. Within this file the QProcess include can go. I still need to confirm that the shared admin keeps a timeout and the same executable path.

The assertions get tighter. The backup has to exit 0, and the "zuban_m\t1\n" line has to be on out; if it fails, err is printed. The restore of the real dump just compares exitCode with 0. The garbage restore has to exit 1, with the Japanese message on err and no "pg_restore:" on err. That last check only covers err, so a pg_restore line on stdout would no longer be caught. I think that is acceptable, because the leak I care about is in the user-facing error text. In this file, drawings() becomes rows(...).value(0).toLongLong(). An empty result therefore reads as 0 where it used to read as -1. That needs a look wherever the value is compared against a count that could be zero.

In the connection test the try/catch that wrapped the count assertion goes away. The check becomes a direct compare of rows() with {"0"}, on the assumption that rows() turns a database error into a failed check. I'll make sure it really does. Otherwise a DbError could escape the test function instead of being reported as a failure.